Setting up a planner job in the tests clears each module through its own ad-hoc test-only reset hook. That scatters the knowledge of what counts as per-job state. A planner job should start with the planner and everything it reads freshly reset. The rest of the session, such as the USB serial and the log banner, should carry on, and the reset should go through one uniform mechanism.

Right now setUpPlannerJob calls a row of one-off resets: Plan_ResetForTest, resetPrinterInfoForTest, FeedStep_ResetForTest, Pattern_ResetRefusedWrites and Format_ResetDropState. Each module exposes its own hook, and the hooks differ in name and scope. Modules are now gathering their session state into owned structs, such as PrinterInfoState with the last main board version and the head-offset rescale flag. So the right move is to restart those structs through a single restartState<T>() from the restart-state support header. The per-module ForTest functions can then go; resetPrinterInfoForTest and the spit-counter test hooks are already disappearing. I restart PlanHandoverState, PlannerState, PrinterInfoState, FeedStepState, PatternRunState and FormatState. I deliberately leave out the session-wide pieces, and I pull in the app/session header for that. I should still check that TransmitState, whose spit counter is kept across jobs, is not restarted here.

The calls to Log_Open, Job_ClearContext, clearProgramError and the calibration params reset stay as they are. I still need to check that every state type named here exists with a default-constructible initial value that matches the old reset behaviour. A test should pin down that after setup the main board version reads 0 and refused writes and drop state are cleared. It should also check that the USB serial survives a second setUpPlannerJob.